Rendering a still of the default view off-screen, as --render and the "Screenshot" action do, has no benchmark today. So we can't tell how long a still takes at the window's start size or at full HD, or catch slowdowns. We want timed measurements of the passes and the read-back at those sizes, not counting PNG encoding.

The benchmark file has only BM_StartupToFirstFrame, which times launch to first frame with manual time over 5 iterations. Stills now render off-screen through the harness's renderStill(width, height), which returns a StillImage with an rgb buffer. I'll add a second benchmark in its own anonymous namespace. It runs the app with a fixed clock, anti-aliasing set to 5 and GL recording off. Once frame 2 has drawn and the app is warmed up, it runs the benchmark loop inside the afterDraw callback and calls app.quit() afterwards. I keep DoNotOptimize on the rgb data so the read-back is not dropped. Timing the loop inside the running app, rather than starting the app per iteration, leaves startup out of the measurement.

The two sizes are 875×700 and 1920×1080. I picked 875 to match the ramp width at the window's start size, as CommandLine.cpp records. If the app fails to start, the loop never runs, so I report the run's firstProblem through SkipWithError instead of a silent empty result. Five iterations in milliseconds keeps it in line with the startup benchmark. The PNG encoding stays out on purpose, and the comment says so.